The login dialog can only be built around the main frame, because it calls straight into it after a successful login and closes it when abandoned. It should be usable with any parent widget and should simply report what happened, leaving it to the frame to decide how to react.

Right now Tloginfm takes a TFormmain pointer, keeps it in main_, and uses it directly. On success it calls main_->AfterLogin(). If the dialog finishes without any login attempt, it schedules main_->close(). That ties the login unit to the main window's header, so it can't be built or tested without it. I'll have the constructor take a plain QWidget parent, drop main_, and add two signals. LoggedIn is emitted at the same point AfterLogin used to be called, before WriteOperatorLog and accept(), so the ordering stays the same. Abandoned replaces the close call in the finished handler.

The frame then needs a WireLogin(Tloginfm&) that connects LoggedIn to AfterLogin and connects Abandoned to a zero-delay close. RunLoginSequence calls it, and every test that builds a dialog on s.main has to call it too. Otherwise AfterLogin never runs and those tests lose the state they check. The tests should pin down that an accepted login still goes through AfterLogin.